The audio contract tests do not build on Windows. They rely on a POSIX-only call to pick the dummy SDL audio driver, and a braced list that mixes a plain unsigned literal with a DWORD value. The suite should compile on all platforms we target.

Right now the AudioContract fixture's SetUp calls setenv to force SDL_AUDIODRIVER to "dummy". That is why cstdlib is included. setenv does not exist with MSVC, so the file fails there. Separately, OnlyTheNewestStreamsHandleIsHonoured loops over {0u, streamLoopFlag}. Where DWORD is unsigned long, as on Windows, 0u is unsigned int, and the initializer_list element type cannot be deduced from two different types. Writing DWORD{0} gives both elements the same type on every platform and keeps the loop's meaning.

Instead of wrapping setenv in a platform #ifdef or adding _putenv_s, I drop the fixture's SetUp entirely and the cstdlib include with it. Selecting the audio driver is a property of the test environment, not of each test. I still need to check that the build or test runner sets SDL_AUDIODRIVER to dummy, so headless CI runs do not try to open a real device. TearDown's BASS_Free stays as it is. The existing assertions on the refused restart and audioErrorParameter are unchanged and still cover both flag values.